The antenna picture keeps its own copy of the image-saving code. It checks for the Qt GUI platform, renders to an image, encodes PNG into a buffer and writes the bytes, the same steps the plot picture repeats. The two paths can drift apart. The saved antenna file also carries no title, while plot pictures now save with their caption. I want the antenna picture to render and save through the same shared picture path as the plots, with the design's title attached to the saved file. The rendered result should otherwise look the same.

Right now RenderAntennaImage builds an ImageCanvas at kAntennaPictureWidthPx by kAntennaPictureHeightPx with the given device pixel ratio, calls DrawAntenna and returns the image. SaveAntennaPng refuses to run when the application is not a QGuiApplication, renders at ratio 1, saves PNG into a QBuffer and hands the bytes to WriteTextFile, failing with "The file … could not be written". The plot picture code is moving to a shared picture file layer. It describes a picture as a drawing callable plus a PictureGeometry, and offers RenderPictureImage and SavePicture, which take a format and a title. Keeping a private copy here means two places to fix for every saving rule.

So I will describe the antenna as a PictureDrawing that captures the Design by value along with the focused element. The drawing may be replayed later, for example when a window is resized, after the caller's record has changed. Capturing by reference would draw stale or dangling data. The geometry is fixed: the antenna has no resizable area, so the size and layout size are both the constant antenna size. Rendering passes the caller's ratio, and saving uses 1.0 and focused element 0, as the old save did by default. The save passes PictureFormat::Png and the design's Title converted with QString::fromStdString.

The GUI-platform check and the write-failure message now come from SavePicture. I still need to confirm it checks for the GUI platform the way the old code did, and what message text it reports. A test should pin down that the rendered image keeps its pixel size scaled by the ratio, that saving writes a readable PNG of the antenna size, and that a bad path gives a failing RunResult.